Right now each caller wires the Qt program by hand. The shell window test builds its own window, adapters, shell, channel and timers, and main has to do the same. Tree gestures are a free-standing piece with their own callback context, and the Qt adapter tests exercise them apart from any real window. Assembling everything in two places invites drift. I want the whole program's wiring, tree gestures and site commands included, built once, so main and offscreen tests run the same thing. The adapter test file should then cover only the adapters: tree, menus, timers and message boxes.

The adapter test file has two jobs today. It tests the Qt adapters, and through `GestureFixture` it also tests `handle_tree_gesture` from the tree gestures header. That fixture builds on `TreeFixture` and inserts two sites, "Gate(10.0.0.5)" with children and "Yard(10.0.0.6)" without, plus a camera under Gate. It overrides the menu popup so a chosen command id gets picked, and it sets a default address of 10.0.0.5 on port 9000 and one listed site named "Yard". The tests pass a `TreeGestureContext` built from the state, tree, menus and two lambdas, one recording commands and one recording site connections. A separate test checks `site_text_address` and `site_text_name`.

The gesture behaviour being pinned is this. A right-click on a site selects it, records its text as the current site, shows the site menu and dispatches the choice. "Play all" is enabled only when the site has children, and "default" is checked only when the address matches. On a camera the stream menu follows the play state packed from bit 23 up in the item data. At 0, play is enabled and stop is not. At 1, stop is enabled and play-record is not. At 2, both stop and play are disabled. At 3, no menu appears at all. A click on a camera's label plays or stops it, while site clicks and clicks off the label do nothing. A double-click on a site's label connects it, but only if its name is in the site list. Site text splits at the last parenthesis, and an unclosed tail still gives the address.

What drives the change is the new program object that owns the window, the adapters, the shell, the net session and the connect logic. Its private tree handler receives gestures from the window directly, and its private helpers install the site commands and connect the default site. With that in place, a free function taking a hand-built callback context is a second wiring path. I could have the program call `handle_tree_gesture` internally and keep these tests. But the context's two callbacks are exactly what the program now supplies itself, and the point is to have one wiring. So gesture handling probably moves inside the program, and this file stops including the gestures header. I still need to check whether that header goes away entirely and where the site text helpers end up.

Dropping these tests must not drop the coverage. The shell window test is being rebuilt on the program. It preloads sites through config, starts the program, and reaches the dispatcher through real clicks, now including the site menu. Its message box override answers yes to yes/no boxes and ok to everything else, so confirmations in the site commands can go ahead. Teardown resets the program before unsetting `XDG_CONFIG_HOME`, so the reader threads and timers stop while the config still resolves.

The cases I most want to keep somewhere are the ones easy to lose when testing through a whole window. State 3 shows no menu, off-label clicks are ignored, a double-click on an unlisted site connects nothing, and site text splits at the last parenthesis, including an unclosed address. If the site text functions survive as public helpers, their test probably belongs next to them rather than in the adapter file. I need to check that.

Here, the header comment narrows to "tree, menus, timers and message boxes", and the remaining tree, menu, timer and message box tests stay as they are. The program-level test should pin the site menu dispatching a chosen command, the stream menu's enabled states following play state, and a double-click on a listed site starting a connection through the net session.